The document view cannot search yet. Its close path is documented as ending the search, and the tree control already has a hook for dropping search painting state, but nothing in the view runs a search, keeps matches or moves between them. Users need to search a large document without freezing the window: the match count should grow while the search runs, the first match should be selected as soon as it is found, next and previous should wrap around, and closing the view or stopping it must end the search so that no late results reach it.

Today TVView only initialises a provider and tree control for a format, loads, reloads and closes. SetStopped stops the provider's extra-information work and nothing else. Close says it ends the search, but there is no search state for it to end. The format registry knows how to build a provider and a tree control, but not a search thread. So I need the view to own a search from start to finish, and the registry has to supply the finder for each format.

The finder runs on its own thread and hands batches and its end back on the main thread. The hard part is stopping. Loads run nested event loops, so the window can close in the middle of almost anything, and I do not want to block the UI thread waiting on a join. I will give each search its own base::ThreadSink and detach it in StopFind before terminating the finder. That way late batches and the late end notice die with the sink and never touch the view. As a second guard, both callbacks capture a run counter that StopFind always bumps, and they return early when it no longer matches or when finder_ is gone. One sink shared across searches would let a previous search's batch land in the next one, which is the thing I must avoid.

In FinderFound I append each batch to results_. On the first non-empty batch I reserve capacity estimated from that batch's share of the text, with progress floored at 0.001 and the estimate capped at TVStringFinder::kMaxResults. The same batch triggers a repaint and GoToFindResult(0). To keep the count from jumping every batch interval, a glib timeout at kFindTimerMs advances a displayed fake count by batch size / 100. Because that is integer division, batches under 100 give a step of zero, and the timer then stays off. It also runs only while results exist and progress is below 1. FinderDone drops the finder and sink, turns the timer off and logs the time with the options and the count.

There are several edge cases. Without a provider, or with zero data length, Find does nothing. An empty value clears the search, notifies and repaints. If the format has no finder class, Find returns after clearing. If the finder cannot be created, I detach the sink, stop the tick and report an empty, finished search. GoToFindResult wraps past either end and bails out with no matches or no viewer. ResultNode is valid only while the store epoch matches the one recorded when the node was found, since the tree may have been rebuilt. SetStopped now also terminates a running finder. The destructor already calls Close, which now calls StopFind and so removes the timer; it also drops any leftover ticks for this view.

Other places need changes too. ITreeControl needs ExpandNode so that mapping a result offset to a node can expand as the user would. The registry entry gets a Finder field. The header declares the search API and the batch and timer intervals. ResultToNode and the tick log helpers are used here, and I should check that they behave as I expect.

Tests should cover these points. A batch or end that arrives after StopFind or after a new Find is ignored. The first batch selects match 0. Next and previous wrap around. The timer is enabled only under the stated conditions, and FindTimerTick advances the fake count. ResultNode returns null after an epoch change. Find without a document is a no-op. A failed finder creation leaves FindRunning false.